The editor-names tests spend a separate test case, with its own fixture setup, on one narrow check: that a name arriving for an element past the end of its class is not sent, and that channel 3 completes the batch. This duplicates the neighbouring test, which already checks that unknown indexes and unknown classes send nothing. The two should become one test case whose name says what it covers, so the suite stays short, with no loss of coverage.

Right now ElementsBeyondTheClassAreNotSent takes a mark, sends incoming(Heads[3], 9, "S"), and expects exactly one request. That request holds a list of four entries, and the fourth has prmAddr "/Mixing/Stereo:3/Label:0/Name:0/MMS". Its comment says channels 0..2 are collected, channel 3 sends the batch, and elements 4..8 have no channel. ListsAreAppendedToAndUnknownIndexesGiveNothing already takes a mark and sends an unknown class head (Heads[5]) and kFxConsole element 16, then checks that nothing went out. The new check fits as a direct follow-on to that one.

I plan to append the Heads[3] send to the end of the existing test. I will reuse the same mark, still expect exactly one request with four entries, and check the same Stereo:3 address. Because the test has just asserted that requestsSince(mark) is empty, a single request after the mark can only come from this send. This only holds if the earlier sends leave no collected names for class 3 behind to change the batch size. They target other classes, so that is probably fine, but I want to confirm it. I will rename the test ListsAreAppendedToAndOnlyKnownClassesAndChannelsCount, since it now covers both unknown classes and channels past the class end, and I will shorten the comment.

Several other test files are being trimmed the same way: redundant assertions are dropped, and related cases are folded into single tests. I don't need to touch the production code. The merged test must still fail if out-of-range elements ever produce a request or an oversized list.